Several test fixtures for the main editor window each repeat the same setup. Each one opens frmMain on a program folder inside a temporary folder, sets up a recording message sink and a scripted prompter, and writes its own helpers to read back the file, click a context-menu item and drop dragged data into the text box. The paste-refusal tests and the removal tests hold near-identical copies of this code, and the copies are starting to drift. The fixture should live in one place so that every editor test builds the window the same way and uses the same helpers.

Today PasteRefused derives from TestWithParam and builds everything itself. Its members give a TempFolder, a root and an "a.asm" path, a RecordingMessageSink and a ScriptedPrompter, each held in place by its scoped guard, and then a ProgramFolder and a frmMain. It shows the window, makes it active and gives txtInput focus. It carries its own slurp(), menuItem() and drop(). The drop sends enter, move and drop events to the viewport with Qt::CopyAction at the cursor rectangle's centre. RemovalTest, in another test file, repeats almost exactly this: the same members, the same constructor and a menuItem that differs only in reporting whether it found the item. It also adds open, save, select, shown, dropMove and undoAll. The duplication is the whole problem.

I am moving that setup into a shared base, testing::EditorOnAFile, declared in ide/windows/editor_on_a_file.h. PasteRefused becomes EditorOnAFile combined with WithParamInterface over its tuple of HeldCase and WayCase. I use a plain fixture base plus WithParamInterface instead of making the base itself parameterised. That is the standard gtest way to share one fixture between plain and value-parameterised tests, and RemovalTest is not parameterised. PasteRefused keeps only a thin drop(data). It forwards to the base's dropAt with the cursor centre and Qt::CopyAction, because a paste from another program arrives as a copy. RemovalTest's dropMove needs a move at an arbitrary text position, so dropAt has to take both the point and the action.

The base must keep the member order. The temp folder and path come before the sinks, and the sinks and prompter are installed before the ProgramFolder and the window are built, so anything the window reports at startup lands in the recorder. The unified menuItem should probably return the found flag, as RemovalTest's does. PasteRefused can then ignore the result. The name `w`, path, slurp(), messages and prompter must stay reachable under the same names, or the existing test bodies will break. I still need to check that "testing::EditorOnAFile" does not collide with "::testing" inside namespace zx, since PasteRefused already refers to testing::TempFolder the same way.

No behaviour under test changes. The check is that both suites build and pass as they did before on the shared fixture, including the parameterised PasteRefused instantiations.